When unsaved work is kept as a recovery file, the steps run twice over: once when recovering pending work, once when keeping an open editor buffer. Each place separately tries the source's folder, falls back to the settings folder, and reports on stderr where the text went. The two copies can drift apart. One place that keeps the text and reports it is wanted, with both callers behaving exactly as they do now.

Right now RecoverWork writes the text with UnsavedWriteRecovery into the source's folder when that folder is known, and falls back to FsConfigFolder() when it is not or when that write fails. It then calls SayKept, naming the recovery path, or the original file when nothing could be written. The buffer path in the other file repeats the same two writes. It then calls the exported UnsavedSayKept with the path, where "" means nowhere. That wrapper exists only to let the other file report. So the real duplicate is the write-and-fallback-and-report sequence. I'll replace UnsavedSayKept with one exported function, UnsavedKeepText, that takes the folder, name, text and access plus a "stays" string. That string is what gets reported when no recovery file was written. RecoverWork passes the original file, since that text is still on disk. The buffer passes "", which keeps its "nowhere" message. The function returns the path, or "" when none was written, so each caller keeps its own success test.

An empty folder still skips straight to the settings folder. The buffer caller therefore passes "" when the buffer has no fileName, as it does today. The header comment has to spell out the fallback and what "stays" means. In the .cpp, <utility> is swapped for <algorithm>, and that include list is worth a second look. Tests should check that the path goes to the source folder, then to the settings folder on failure, and then returns "". They should also check the stderr text in both cases: when the original file stays, and when the text is kept nowhere.